The benchmark program no longer builds on older toolchains such as the Debian 11 build with glibc 2.31. The heap-usage measurement depends on a glibc call that only newer releases have, and the program calls Google Benchmark's Shutdown, which older library releases lack. It should build and run on both old and new setups, and keep shutting benchmarks down cleanly where that is possible.

Right now heapInUse reads uordblks from mallinfo2(), which glibc only has from 2.33 on. benchmark::Shutdown() is called straight after RunSpecifiedBenchmarks, but Google Benchmark only has it from 1.6 on, so on an older distribution both calls fail to compile. For malloc info, the glibc version macros are enough: I use mallinfo2 when the version is 2.33 or higher and otherwise fall back to mallinfo. Its int fields are fine for the sizes this reports. The benchmark library gives me no reliable version macro to test. So I add a variadic template Shutdown in a fallback namespace that does nothing. I then call Shutdown() unqualified inside a wrapper that has using-directives for both namespaces. When the library's non-template Shutdown() exists, overload resolution prefers it over the template. When it doesn't, the no-op template is chosen.

A related header problem affects another file, where sys/mount.h has to come before the linux/fs.h include on older glibc. Testing means building on the Debian 11 image and on a current one. Then I confirm that heap figures are nonzero and that both builds run to the report.